Inside namespace hall, the code names Qt's base object class unqualified. This happens in the model factories (services, devices, links, counters, scan plan, hubs, messages, operators), in the constructors of RecordsModel, SetupTableModel, GridProxy, BusPort and the validators, in event filters and in signal connections. Once a declaration reachable from hall, or from a class scope, also carries the name QObject, these spots no longer clearly mean Qt's class: they either fail to compile or bind to the wrong entity. Every such use should refer to Qt's global QObject without ambiguity, with behaviour and signatures otherwise unchanged.

Right now the factory declarations in this header, such as MakeServicesModel, MakeLinksModel, MakeHubMembersModel, MakeMessagesModel and MakeOperatorsModel, take a plain `QObject *parent` while sitting inside namespace hall. Unqualified lookup therefore searches hall and any enclosing class scope before it reaches the global Qt class. BusLink already derives from `::QObject`, yet its inheriting constructor is still written `using QObject::QObject;`. That mismatch suggests the unqualified spelling is the fragile one, probably because some hall-level or injected name QObject can take precedence.

The cause is name lookup, not behaviour. So the fix I want is the narrowest one: spell every use as `::QObject`. That covers parameter types, default-argument declarations, the `eventFilter` override and the `&QObject::destroyed` member pointer in the frmStatisticSQL connection. I considered a namespace-level using-declaration or alias instead, but that would itself put a name QObject into hall and could make the clash worse. Renaming whatever else carries the name would reach beyond these files. Full qualification is explicit, local and cannot be shadowed.

A declaration and its definition must stay in step. Every header change here that declares a function therefore has a partner in its source file: the factories in their implementation file, RecordsModel, SetupTableModel, GridProxy, and frmAbout's `eventFilter`. For the overrides, `eventFilter` must still match QObject's virtual exactly, or `override` will fail. I still need to grep the rest of hall for unqualified QObject in signal connections, qobject_cast calls, and other classes with parent parameters. Anything left behind would break the same way once the colliding name is in scope. Code outside namespace hall is unaffected either way.

Nothing at runtime should change. The factories still build the same models with the same columns, and ownership still goes to the parent. The main check is that the whole project compiles cleanly. If a test is worth adding, it should compile against a hall-scope QObject name, to show the qualified spellings still resolve to Qt's class. A small runtime test can confirm that a model made with a parent is destroyed along with that parent.